When the monitor hits an error at start, such as a cut-short start layout or a settings folder it cannot create, it shows a message box. The state it reports for tests gives that box's class, title, focus and geometry, but not the message itself. A test cannot tell which error is on screen. The reported dialog state should carry the message box's text.

DialogJson takes the active modal widget and returns its class name, window title, geometry, the focused widget's class if the focus lies inside the dialog, and the screen rects of its named children. It returns null when no dialog is open. For a QMessageBox the title says little, and the text is where the error actually is. The new netns test needs to tell "Premature end of document" from "Failed to set data for 'MonitorNumber'" while the feed keeps running behind the box. I'll qobject_cast the dialog to QMessageBox and add a "text" field.

For any other dialog the field is an empty string, not absent. That keeps the JSON shape fixed, so a reader can take the value without checking whether it exists. I also need to include QMessageBox and update the comment above the function. The test should compare the exact text for both start failures, check that the box's className is QMessageBox, and check that the box stands over the main window. The helper that finds the window as the X server sees it returns only one rect, so that last check needs a helper that lists every window.